Several fraction operations (normalize and the integer multiply, add and subtract operators) declare their numerator and denominator locals without initializing them before handing them to the signed-part helper. On some paths they may then be read uninitialized, which is undefined behaviour, draws compiler warnings and can give garbage results. These operations should behave deterministically on every path.

In normalize and in operator*(int), operator+(int) and operator-(int), I declare t_wide_int n and d with no value and pass them by reference to signed_fraction_part. Its boolean result is checked in the three operators but ignored in normalize. If the helper leaves its outputs untouched on some paths, probably the failing one, or the case where it returns false but normalize carries on to normal_form anyway, then n and d hold indeterminate values. That helper still needs a look to confirm exactly when it writes them. Compilers flag this as maybe-uninitialized, and even where the helper always writes them, the warning hides real issues.

I'll give every declaration a neutral default: n = 0, d = 1, meaning a zero fraction with a valid denominator. That way a stray use still goes through normal_form without dividing by zero. Changing the helper to always assign would also work, but defaulting at each call site is local and needs no audit of the helper's contract. A test should run normalize and the int operators on values whose fractional part can't be extracted, and check the results are deterministic and free of sanitizer reports.